When the digital channel dialog saves, an edited source list goes to the decoder as one block. It replaces whatever the decoder holds now. Suppose another window, such as a camera dropped on a decoder preview, added or changed a source after this dialog read the list. Inserting or editing one source here then silently wipes that other change. Save should merge the list entry by entry. Entries changed on only one side take that side's version, and sources added on either side are kept. When both sides changed the same source, the operator should be asked which version stays, or be able to cancel without writing anything.

Today `takeEdits` lays the scalar fields edited here over the freshly read record. For the list it only checks whether anything in `entries` or `entryCount` differs from what was read. If so, it copies the whole array, the count and `singleEntryNo` over `fresh`. Otherwise it takes `singleEntryNo` alone when that was edited. So one insert here drops a source the decoder gained meanwhile. That is exactly the "a source inserted" case the dialog test wants to keep alongside the dropped camera.

A three-way merge per entry needs to know, for each entry in the edited record, which entry it was when read. Index equality isn't enough, because delete shifts the later entries down and insert appends. I'll keep a per-channel `QVector<int>` of origins in `m_origins`. It is reset to identity whenever `m_read` is set: after `onUpdateConfig`, after an update read, after a successful save, and on discard or cancel. Insert and drop append -1, and delete removes the row's slot. An accessor trims or pads the vector to the record's current `entryCount`, so any path that changes the list without telling it still counts the extra entries as added, not as some read entry.

The merge walks the read entries. For each one it finds my copy through the origins and the decoder's copy at the same place. It compares both with the read entry by `memcmp`, and a missing copy counts as changed. One-sided changes take that side, and a deletion is simply not appended. When both changed and differ, including one side deleting while the other edited, the entry's 1-based number goes into `conflicts` and `keepMine` decides. Then come entries added at the decoder beyond the read count, then entries added here.

The single-mode entry is resolved by identity too: read places, 1000 + place for the decoder's additions, 2000 + place for mine. Afterwards it is mapped back to its new index through the parallel ids list, or 0 when gone. If both sides moved it differently, that counts as a conflict, keyed by my shown number. If the merged list exceeds `kDecoderEntries`, it returns false and leaves the source list of `fresh` alone.

In `saveEdits` I'll run the merge first with `keepMine` true, just to collect conflicts. If there are any, I show the channel, list the numbers and ask Yes/No/Cancel. Cancel, or anything else, returns without writing and keeps the edits. Yes or No rereads the decoder first, since it could change while the box is open, and merges again with the chosen side. An overflow warns with the existing list-full text and writes nothing. After the write, `resetOrigin` realigns the origins with the new read.

Edge cases: an origin out of range of the read count is treated as added. A decoder that has fewer entries than were read means it deleted some. `entriesOf` bounds a bad `entryCount`. Entries identical on both sides don't conflict. The test should pin the insert joining the dropped camera as sources {2, 6}. It should also check that the both-sides edit is asked about and that Yes gives {4}, No gives {2}, and Cancel gives {2} with no write. The earlier cases still write nothing when nothing was edited and keep the untouched fields.